`zorv print FILE -o OUT.pdf` should print a 3-NDFL declaration from the declaration file it makes, the way the desktop program prints it. Today it composes every declaration from the report library's own totals. For 3-NDFL, that paper can differ from the file actually submitted. The values on the printed form should be the values of the file. The current library composition should stay available on request, as `--library`. A 4-NDFL estimated declaration has no such file path and keeps printing as it does now. `--hide-date` must keep working in both modes.

Today `Print` loads the declaration, builds its image with a trailing zero, and makes sure a GUI application exists. It then always goes through `kTDanLog`, `kTRepSvodSum` and the sheet composition of the report library, whatever the `DeclarationKind`. So the 3-NDFL paper form is the library's own calculation, and nothing ties it to the declaration file. The desktop program hands its printing component the declaration file's text instead. A user comparing the CLI's PDF with the desktop's print, or with the file they submit, can see different numbers.

I want a separate path for 3-NDFL. It produces the XML with `ExportXml({}, declaration, 2, options)` and hands that text, together with the image and `InspectionName`, to `kTXmlForm`. It then writes `form.Pages()` with the existing `WritePdf`. The `hideDate` flag maps onto the form's date argument as its negation.

I could instead correct the library's sums so they match the file. That would keep two calculations that have to agree forever. Drawing from the file makes the file the single source of what is printed, which is what the desktop does. Still, the library composition is useful for checking and is the only way 4-NDFL is printed, so I keep it. I add one opt-in `--library` flag, parsed like `--hide-date` so that repeating it is rejected. The branch sits first inside the existing `try`: if `--library` is not set and the kind is not `kEstimated4NDFL`, print from the file and return. The GUI application is already created before this point, so the file path renders with it too.

The edge cases are about failures. Export can fail and return `kExportError`. I hook `options.report` and keep the first message's text, then throw it as a `CommandError`, so the user sees why the file could not be made rather than a generic error. `kTXmlForm` can throw `XmlSheetsError` while reading the file. I convert that to a `CommandError` with its message. A failed `WritePdf` gets the same "Не удалось записать файл" message as the library path. On success the output line reports `form.TotalPages()` in the same "N стр." shape. The usage text has to mention `--library`, and the header comment should say which mode each declaration kind takes.

For tests, the key property is that the printed form carries the file. Every value drawn must be the file's value at its line, and every attribute under НДФЛ3 must be drawn somewhere. The test should read the XML independently of the printing code. The list sheets' page plan and the library composition under `--library` deserve their own checks. The desktop print-component tests that checked the old HTML rendering probably need to move to the form-based output. A benchmark should confirm that a declaration of at least 20 pages prints in under a second from its file.